When PriceNew_O holds one part number in two written forms, for example with blanks in one and dashes in the other, and PriceNew_1 has the number only without them, both entries reach the same part. The later one in the read's order quietly overwrites the earlier name, and nothing tells the user that a name from PriceNew_O was dropped. Name every such overwritten entry in a closing message, as entries that give way already are, so that no name goes unsaid. Two forms that carry the same name should not be reported.

In CorrectNames, each PriceRow is looked up as written. If that fails, it is looked up again with blanks, "/" and "-" taken out. An entry found only that way gives way, and is collected in gaveWay, when the table also holds the number as PriceNew_1 writes it. Otherwise part becomes the stripped form and WriteNameOfPart writes the name. Nothing records that another stripped form already wrote to that same part. So with "AB12 3456 CD|PAD X" followed by "AB12-3456-CD|PAD Y", PAD Y wins and PAD X disappears without a word. The "last one decides" rule is fine. The missing part is the report.

I will keep a map from the stripped part to the entry whose name that part currently has, using try_emplace right after part is set to stripped. When the part is already there, I push the earlier entry's PartAndName into a new replaced list, but only if the trimmed ENames differ. Then I make the current row the holder. With three forms of one number, each overwritten one is listed, and the one named is always the entry actually replaced. Only entries from the second lookup take part. Entries that gave way have already hit continue, so they never enter the map. A separate message, rather than adding these to gaveWay, matters because the reason differs: here the later entry's name is the part's. That message comes after the gaveWay one and before the notReadBack throw. The comment above the function needs a sentence saying this.

The test for the stripped lookup should add one case: two forms with the same name, like "Q1 2" and "Q1/2" both PAD S, which must produce no report. It should expect the new message naming 'AB12 3456 CD' (PAD X). A second run must give three messages instead of two, while the rows stay unchanged.